The main window converts an internal year number into the year shown to the user in two places, with the same inline expression written out twice. The rule for years at or before zero should live in one place in the calendar code so both paths stay consistent.

Right now setInputMoment and stepYear each compute the year for EdtYear with `year <= 0 ? year - 1 : year`. That maps internal year 0 to -1, -1 to -2, and leaves positive years unchanged, so there is no year zero in what the user sees. Meanwhile UpYear->setPosition still receives the raw internal year. The logic itself is fine. The problem is that it is duplicated, and any change to the display convention would have to be found and edited in every copy.

I'll use a single ToUserYear helper from calendar/DateText.h and call it in both places. It has to keep the exact mapping: 0 becomes -1 and 1 stays 1. The reverse path, from the text the user types back to the internal year, probably needs a matching helper too, and that needs checking. A test should pin 1→1, 0→-1 and -1→-2.